The data grids, for example the main database window's table, do not show their column titles properly. The header row and the row indicator on the left are either hidden behind the rows or missing. Where titles do appear, they come out empty or untranslated rather than as the field labels in the program's language, such as "Date". Users cannot tell what each column holds. The grids should show a visible, readable header with translated captions for every visible column. The rows should start below the header and to the right of the indicator, not underneath them. A test should guard this behaviour.

The grid view lays out its parts in colocarPartes, and today it sets viewport margins of zero on the left and top and uses only the bottom margin for the footer and the filter box. The viewport therefore covers the area where QAbstractScrollArea expects the horizontal and vertical headers to sit, so the rows are drawn over them. The fix is to reserve the left margin for the vertical header's width and the top margin for the horizontal header's height, and to use zero when a header is hidden. Setting the margins in the same spot, which already compares them before calling setViewportMargins, is simpler than repositioning the headers by hand.

The empty titles have a separate cause. The column captions come from the data modules' field labels, and those are only put into the program's language when something translates the modules. The startup path builds TFormModDatosAux and TFormModuloDatos without doing that, so I call Traducir_Modulo_Datos on both right after they are created. The test fixture builds the modules itself, so it needs the same two calls, or the test would check untranslated labels. Whether every label has a translation still needs a look.

The new test opens TFormBdPpal and finds the QTableView named cxGrid. It checks that the horizontal header is visible and more than 10 pixels tall, and that the vertical header is visible. It then checks that the viewport's top is at or below the header's bottom and its left at or right of the vertical header's right edge, which pins the margin fix directly. Finally it collects the header data of the non-hidden columns and requires "Date" among them and no empty string. The empty-string check catches an empty caption in any visible column, not only in one column.